The check on a name the user types for a file or folder, with its warnings for an empty name, a name that is too long, or a separator or dot name, exists only inside the file manager form. Other dialogs that ask for a name should be able to apply the same check and show the same warnings without copying that code.

Today TFileManagerForm::nameAcceptable switches over checkTypedName(name). On NameCheck::Ok it returns true. On Empty it shows messageText(0), on TooLong messageText(52), and on any other result messageText(53), each through showMessage with a Warning icon, and then it returns false. None of this needs anything from the form except the parent widget for the dialog. I will move it into the shared questions module next to showMessage as typedNameAccepted(QWidget* parent, const std::string& name). That means including <string> in the header, and file_operations and app_context in the implementation for checkTypedName and messageText. nameAcceptable then simply forwards to it, which keeps current callers unchanged.

I keep the default branch rather than listing every enum value, so any other NameCheck result still maps to message 53, as it does now. A test should check each result: Ok returns true with no dialog, Empty shows message 0, TooLong shows 52, and the remaining cases show 53 and return false. Other places that ask for a name probably need a look to see whether they should call this too.